The editing hub refills its native ad slots every time it reappears. For example, after opening the picker and backing out, the ad routine runs again for both slots. Each slot should be filled exactly once, when the hub loads, and keep its tag (0 and 1). The title label should also use the editor's ZalandoSans-SemiBold font at size 20. Refilling churns ads and makes the ad count wrong.

The hub has two native ad slots, native[0] and native[1], and a matching objNative array. Each slot is filled through a shared routine that logs "Native Count:: ". The ad loading probably sits in the appear path instead of the load path. That would mean every return to the top of the stack, such as tapping a tag, opening the picker and pressing back, fires the routine again for both slots. I want the request moved so it runs once per load. Each call must pass the slot's tag so the answer lands only on that slot, which the existing one-slot test already relies on. I also want the title font to come from the shared editor font helper, which means including editor_services.h, rather than a hard-coded font.

The test should check that the log count is 2 right after load, with slot tags 0 and 1 on the views and tag 1 on objNative[1]. It then goes tag 0, picker, back, waits one transition duration, and asserts the hub is on top again with the count still 2. Last, it checks that lbl_title's font equals editorFont("ZalandoSans-SemiBold", 20).